When a search or database load brings up the progress splash, the splash takes keyboard focus away from the main window. The operator, who is typing criteria into the search fields, loses the keyboard. Their next keystrokes then go nowhere, and they have to click back into the main window. Showing or hiding the progress window should leave the operator's window active, with focus on the same field.

TFmSplash is a top-level QWidget created with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. ShowNow places it on the primary screen and brings it up. Nothing in its construction asks the window manager not to activate it, so showing it is probably what takes activation from the main form. In TFmMain::mnSearchClick, the code saves the focus widget and restores it afterwards with setFocus. That is not enough: setFocus only lands the keyboard if the main window is the active one again. So I am fixing this in two places. In the splash constructor, right after setupUi, I set Qt::WA_ShowWithoutActivating, so showing the splash never activates it. In mnSearchClick, I record isActiveWindow() before the search. If the window was active before and no longer is afterwards, I call activateWindow() before restoring focus. That covers window managers that ignore the attribute.

I prefer the attribute over only reactivating after the fact. Reactivating alone would still let keystrokes typed during the load land on the splash. The attribute does not depend on each caller cleaning up. While I am in the splash file, I am also splitting the one-line accessors (InfoText, Bar, InfoLabel, Percent, SetPercent) onto separate lines. That matches the formatting applied across the other sources, and it changes no behaviour. The test should pin down that after a search the main window is active and the field that had focus still has it. Typed characters should reach that field. The test should also check that the splash ends up hidden and keeps WindowStaysOnTopHint.